The download scheduler does too much itself. It owns the cookie jar, both network access managers and the proxy. It runs the housekeeping timer and its tick, and the pause-between-files wake-up. It writes transfer progress and answers into rows and keeps their pre-answer names. It also handles dropped and finished rows in private slots. That makes it hard to read, test or change one concern without touching the others. I want those concerns split into focused collaborators that the scheduler composes. Queue behaviour must stay as it is today: starts, pauses, retries, housekeeping, proxy and cookies.

Today DownloadScheduler's constructor builds a QNetworkCookieJar and two QNetworkAccessManagers sharing it. loadProxy and applyProxy read the proxy settings and put them on m_singleManager. Timer1 drives tickHousekeeping, which emits runningChanged, ends the run when the list is finished, runs the slot watchdog and refreshSpeeds, recomputes m_busy, emits totals and auto-starts. The pause between files lives in m_lastFinishMono, m_lastFinishTime, m_wake and m_wakeDueMs, used by intervalPassed and scheduleWake. onProgress and onAnswered write into rows, and m_beforeAnswer remembers name and type so a failed try can restore them. Each is a separate concern with its own state, and they all sit in one class that other parts of the app reach into through accessors like cookieJar, SlotRow and nextStartDueMs.

My plan is to move each concern into its own object. A network object takes the options and owns the jar, the managers, proxy loading and applying, and the TransferOptions built from the timeouts. A pacing object takes the options and the retry book plus a callback to startDue. It owns stampFinish, intervalPassed, scheduleWake, dueReached and cancelWake. A Housekeeping object owns Timer1. I give it a small Run struct of lambdas (running, announce, end, setBusy, start) rather than a back-pointer, so it cannot reach the rest of the scheduler. A TransferReports object watches each Downloader and takes over progress, answers, DownloadComplete, DownloadError, scheduleRetry and the before-answer memory. Its tryEnded replaces the restore logic in onFinished. Subclassing or friend access would keep the coupling, so composition with narrow callbacks is the better fit.

Member order matters now. m_network, m_pacing and m_reports take m_options, and m_pacing also takes m_retries, so the header has to declare m_options and m_retries before them. I need to check that. The small private slots, heldAnswered, onRowsDropped and onRowFinished, become lambdas in the constructor. The dropped-rows handler must also tell m_reports to forget the ids. Otherwise a stale before-answer entry could survive its row. The per-slot abort loop becomes m_transfers.abortRows. The destructor has to detach both the scheduler and m_reports from live transfers, since both are now receivers of their signals. cleanDeadPartFiles only needs the model, so it becomes a free function in an anonymous namespace.

I also have to mind edge cases. setRunning(false) must still cancel a pending wake. startDue must clear the due time before it checks isRunning, so pacing().nextStartDueMs-style readers don't see a stale value. scheduleWake keeps the isRunning guard in the scheduler, because the pacing object has no view of the run state. windowLoaded still stamps the finish time before the list reset. windowClosing turns housekeeping off before stopping.

Other code needs updating too. Callers of setHousekeeping, housekeepingOn, cookieJar, CountTransferSlots, SlotRow, SlotStartTime, LastFinishTime, nextStartDueMs and setTimeouts now go through housekeeping(), network(), transfers(), pacing() and reports(). TransferNote moves out of the scheduler's header, probably into the reports header. The scheduler's transferNoted signal is fed from the reports callback. The other scheduler source files drop their copies of the moved code. makeTransfer calls m_network.manager(single) and m_reports->watch.

Tests should pin down the following. A failed try restores the row's earlier name and type, and a removed row leaves nothing behind in reports. The pause delays the next start and a wake fires at its end, and stopping cancels it. The housekeeping tick ends a finished run, clears the busy flag and auto-starts when rows wait. The proxy setting reaches the single-connection manager, and both managers share one cookie jar.